When the file list already holds its limit of 99 files, each further file added brings up its own "The list is full" error. Dropping a large batch means clicking through many identical boxes. The refused files should be reported together in one message that gives the count and names the first few.

Today `CheckChosenFile` refuses each path on its own once `FileCount >= kMaxEntries`, so every waiting file shows its own error. `AddChosenFiles` also queues every path, with no limit on how many wait. I am moving the full-list check out of `CheckChosenFile`. When the list is full, `AddWaitingFiles` drains the queue. It still runs `CheckChosenFile` on each path, so unreadable or ineligible files keep their own specific messages. The paths that pass are collected into one list-full message. `AddChosenFile` shows the same message for a single path. `AddChosenFiles` also caps the queue at what the list could ever take and reports the overflow at once.

A helper builds the text. With fewer than two files it is the existing sentence unchanged. With more, it adds "These N files were not added:", up to five paths, and "and N more." beyond that. The test should cover 106 files, where 99 are taken and 7 are refused in one message. It should also cover a later mixed batch on the full list, where a missing file still gets its own read error and two others share one message.